Documents that print an amount in words get negative amounts wrong. For a negative total, such as on a correction document, the whole units come out empty and the grosze come from the last digits of the money text. The words should state the sign in the current UI language ("minus pięćdziesiąt zł  zero gr") followed by the words of the absolute value, in every supported language.

Today amount_in_words builds the words from the money text. whole_zloty takes the leading number of money(amount) through to_l, which for a negative amount is probably negative. liczba_slownie appends nothing for a negative number, so the złoty words vanish and only " zł" remains. The grosze are cut from the last one or two characters of that text. I would rather not keep patching the text parsing. Instead I'll write a function next to liczba_slownie that takes the amount as an int64 of grosze, a unit and an optional grosze label. The caller converts the amount with cents_of and passes zl_text and, when grosze are wanted, gr_text.

The sign word comes from a new message, amount_minus, so each language's translation table needs that entry. I'll compute the magnitude as uint64 with 0 minus the cast value, because negating INT64_MIN overflows. Whole units above INT32_MAX are said as INT32_MAX, as whole_zloty already did. Tests should cover each language's minus word, a plain positive amount, zero, -7 grosze ("minus zero … siedem gr"), the form without grosze, and INT64_MIN.